When moving a document file fails, the error shown in the archive today is just the raw system message after the file name. It never explains which folder or right is to blame, and the English strerror wording sits inside Italian text. Failures while deleting an invoice also hide their cause. Messages should name the real reason in Italian, so users and support can act on them.

Right now `Sposta` throws `EWriteError` built from the caller's text, the source path, ". " and `std::strerror(errno)`. That gives a generic, untranslated phrase with no link to the file, for example which folder denies access. Other archive, memtable and log code builds its messages the same way, and they are all moving to `rtl::FileErrorText`, which takes both the path and the errno. So I'll include `platform/rtl/SystemErrorText.h` and pass `da` with `errno`. I'll also change the separator to ": " to match the other messages. The `errno` has to be read straight after `RenameNoReplace` fails, before anything else can overwrite it.

In `EliminaFattura`, the rethrown exception reaches `GestisciEccezione` with only the fixed sentence as its message. The reason lives in `e`, and `e` is passed along, but I'm not sure the handler puts `e.what()` into the text it shows. To be safe I'll append it after a newline, the way `RegistrazioneDocumento` does. A test should make a rename fail, for example with the target present or the folder read-only. It should then check that the message names the path and carries the readable reason.